A document value keeps a full Xerces DOM copy of its content from the moment it is constructed, whether it comes from another DOM, from a data source or from a store. Most values are never handed to Xalan as a Xerces DOM, so that copy often costs memory and time for nothing. A value should keep only the store and build the Xerces-wrapped view when it is first asked for. That view must match a literal copy of the source exactly, stay the same on every call, be the same for two threads asking at once, and be shared sensibly by clones.

Today every TransDOMImpl constructor makes a DOM up front. The DOM constructor runs copyDocument, a node-by-node import with strict error checking turned off. The store constructor calls store->makeDom(). The data-source constructor keeps the DictionaryBuilder's document, or an empty copy when the build fails. Each result is adopted into a DocumentCore. So the DOM exists as soon as the value does, and the wrapper view that asXalanDocument returns sits over that DOM.

I want DocumentCore to own a DocumentStore and make the DOM only on the first call that needs it. All three constructors then build a store: the DOM constructor through DocumentStore::fromDom, the store constructor by moving the store in. The data-source constructor releases the builder's DOM once the store is made, and first copies the document's XML version, standalone flag and strict-error-checking setting onto the store so they are not lost. A failed build passes an empty store pointer, so the core has to treat that as an empty document, as the old copyDocument(nullptr) did. I could keep the eager copy and add the store next to it, but that keeps the very cost I want to drop. Keeping the store alone means the DOM it makes has to be indistinguishable from a literal copy.

Attribute order is the hard part. Xerces keeps an element's attributes in name order. setNamedItem finds a name by binary search, and setNamedItemNS walks from the start. So one qualified name bound in several namespaces ends up in an order that depends on the order the attributes were set in. A plain setAttribute of that same name replaces whichever one the search meets. The store's DOM builder has to replay that ordering. Attributes whose value is split into text and entity-reference children, characters outside the BMP, CDATA sections and a few thousand siblings also have to survive the round trip.

Laziness brings a concurrency question. Values are shared const across threads, so two threads calling asXalanDocument at once must end up with one view, not two half-built ones. The making has to happen exactly once under some guard. A clone copies the shared core but has its own liaison and wrapper. Its view should therefore be a different object, yet its getXercesDocument should return the same DOM as the original's, since that DOM lives in the core they share.

The test should build a document that covers the attribute cases: the same qualified name in two namespaces plus a plain one, an attribute with text and entity-reference children, and 2000 items that each carry a surrogate-pair attribute and a CDATA child. It runs this alongside the fixture's source document. For each, it checks that the view is a XercesDocumentWrapper with no warning or failure, and that domDifference against literalCopy is empty. It also checks that a second call returns the same pointer, and that a clone's view is distinct but wraps the same Xerces document. Finally, over 20 rounds, two threads released together by an atomic flag must both see the same non-null view.